The random networks that the exact-search oracle draws never use a reference parameter bound to an element or field of a global array or struct, and never give a process its own variables whose values move along its edges. So tmc's handling of references to slots, and of process-local variables in guards, updates and properties, is never checked against exact search. Two more families are wanted, each switchable off with the other families as "slot-refs" and "process-vars". Networks drawn without them, and the seeds the suite already relies on, must stay exactly as they are.

The drawer knows eight later families in the `later` enum, with `later_count` at 8, and gives each its own random stream so that turning one on or off leaves the others' draws alone. The integer terms are the last family and live in their own source file. I add two families after them, `slot_refs` and `process_vars`, and raise `later_count` to 10. Because the enum order decides which stream a family reads, appending at the end keeps every existing family's draws unchanged. The list of wanted flags in the families code and the names the option parser accepts have to grow in the same order.

The clocks follow the same rule. `clock_names_` lists the clocks in a fixed order, ending with xt, xd and xp for the integer terms. The references get xs plus one clock per instance (xe0, xe1, …), and the process variables get xv, all after the existing ones. Older clocks keep their indices, and a network without the new families declares the same clocks as before. I track them with `ref_clock_`, `ref_instances_` and `vars_clock_`, each −1 or 0 when its family is off, in the same way `term_clock_` works.

For the references I need slots (an element like "sb[1]" or a field like "sr[0].a[1]") together with the scalar type a reference to them declares, that type's range, and the slot's value. Nothing writes these slots, so the value is simply the initial one. It may lie outside the declared range on purpose, because that is one of the cases worth putting to tmc. A template binds a reference parameter, either a scalar or an array of struct, and reads a few slots through it. That gives `ref_slot`, `ref_binding` and `ref_read`, plus a `ref_term` that carries a read's text, value, range and factor so an atom can be built to hold or fail on purpose. The templates are added as separate processes in `add_refs`, called after `add_probe`. The declarations go out right after the integer terms' declarations.

The process variables need a per-process view, and that forces a change to `property_atom`. Today it takes only the values at a location and sits with the older shapes. But a property about process p's own variables has to know p. It also has to know whether the atom stands alone in a conjunction or sits behind an implication under Forall []: an implied atom only needs to hold at that location, while a conjoined one may go either way. So `property_atom` becomes `(int p, const values&, bool implied)` and moves to the families part, and the two call sites in the property drawer pass p and false or true. `start_vars` seeds the values when an instance starts, and `vars_part` adds to the edges' updates the way `terms_part` does.

The edge cases that matter are these. With a family off, nothing may be drawn from its stream and no clock or declaration may appear. A reference whose slot's initial value is out of its type's range must still get a correct expected verdict. The number of reference instances is only known after `draw_refs`, so the xe clocks are pushed after that call.

The tests should pin down four things. Each new family, switched off, leaves the network text unchanged; it is detectable by "sr_t" and "pw[2]". The existing suite seeds still hash to the same value when drawn with both new families off. New seeds for the references get their own hash. Finally, running tmc on drawn networks should check that the probing processes ask what they were drawn to ask.